The unit tests for the dump type declare each slot in the class and then define its body far below, so every test must be read in two places. The data function for malformed JSON also repeats the same two-column pattern for each row, which buries the inputs and expected error fragments in boilerplate. I want each test body to sit where the slot is declared and the malformed-input rows to read as one compact table, matching how the other test suites are being tidied. The behaviour checked, the number of rows and every assertion must stay exactly the same.

The test class declares six private slots: kindsAndAccessors, roundTrip with its data function, malformedJson with its data function, and structMembers. All of them are defined out of line after the closing brace of the class. The bodies are short and tied to one fixture class that nothing else uses, so splitting declaration and definition adds no value. A reader jumps from the slot list to the bottom of the file to see what a test does. I want the bodies inside the class. Q_OBJECT and moc handle inline slot definitions the same way, and the closing QTEST_GUILESS_MAIN and the moc include stay as they are.

The malformed-JSON data function is the noisiest part. Each row is a QTest::addRow call followed by a QString and a QStringLiteral for the expected error fragment. Several rows wrap onto a second line only because the streaming syntax is long. I plan a small local lambda that takes the row name, the JSON text and the error fragment as a plain C string, then does the addRow and streaming once. That keeps every row on one line where it fits, so the table of bad inputs and their messages can be scanned. The error fragment becomes QString through QString::fromUtf8, which is enough because every fragment is ASCII and contains only escaped quotes. The row name must go through addRow with a "%s" format. addRow treats its first argument as a format string, and passing names like "bad item, with its path" straight through would work only by luck.

I am not adding a shared fixture or a table-driven helper across files. The lambda is local to this data function, so nothing else in the file depends on it. sampleRecord and nested stay free helpers above the class. The other test files are getting the same move of bodies into the class, some with their own local row helpers, so this file follows that style rather than setting up something new.

While rewriting the rows I also sharpen two names. "value not a string" becomes "value a number", and "members not an object" becomes "members an array". These names now say what the input actually holds, 2 for value and [] for members. The expected error text stays the same: "\"value\" must be a string or null" and "\"members\" must be an object". Row names show up in test output and in command-line row selection, so anyone who filtered on the old names needs to use the new ones. That is the only visible difference.

Edge cases to keep exact: the empty-text row still passes a null QString, and the cut-in-half row still slices the indented sample record at half its length. Both still expect "offset". The two path rows keep their "/1:" and "/m/0:" prefixes, and the too-deep row still uses nested(Dump::maxJsonDepth + 1) and expects "nested deeper". In structMembers, the check that exactly maxJsonDepth still parses must stay. Together with the too-deep row it pins the depth limit from both sides.

The test stays the proof. Before and after, malformedJson_data should produce the same fourteen rows with the same JSON and fragments. roundTrip should still compare error, kind, equality and re-serialised text for all six dumps. kindsAndAccessors should still show that editing a copied container leaves the original at five items while the copy has six. If the suite runs green with the same row count, the move is behaviour-neutral.